Request bodies for the Wi-Fi API routes (join, login, mutate) are parsed as JSON while the shared state lock is held. A large body (the comment puts the ceiling at 4 MiB) blocks every other client. Body parsing should happen before the lock is taken, and route behaviour should not change.

Right now handle_request takes runtime.mutex and then calls the route with the raw HttpRequest. Each body-reading route (route_join, route_login, route_mutate) calls parse_body_object on request.body inside that lock. Parsing touches no shared state, so holding the mutex through it only serializes clients for nothing. I'll give routes a narrower request holding the query, the bearer token and an already-parsed body object. The dispatcher fills it before locking, and only for entries marked as reading a body, so GETs and logout skip the parse. A non-object body still becomes {}, as before. The parse sits inside the try, so an exception still gives the 500 answer.

Every route signature and header has to move to the new type, and route_info's header can drop the http_request include. The test fixture in this file should stop building an HttpRequest by hand. It should send the body through to_text and parse_body_object the same way the server does, so tests still run the real parse path. A test should check that login, join and mutate read their fields from the parsed body and that a malformed body acts like an empty object.